VIF0 does not process VIFcodes at all. Its register window only recognises FBRST, ERR and MARK writes, so DMA channel 0 cannot upload microprograms or data to VU0 or start them. VIF0 should decode VIFcodes the way VIF1 does, but target VU0 memory. This would let games and test packets drive VU0 through channel 0.

Today the microprogram call that VCALLMS uses lives in an anonymous namespace beside the VU0 opcode handlers. It sets VectorUnit0.MicroPC from the start pair, wrapped to micro memory, clears Running, runs VU0_Execute, stores the stop pair in TPC, and advances MipsCpu.PC. VIF0's MSCAL and MSCNT need that same start-or-continue behaviour, but without the PC step. So I split the call into exported VU0_CallMicroProgram and VU0_ContinueMicroProgram, declare them in this header, and keep the PC increment in the VCALLMS path. That way TPC bookkeeping has a single copy.

VIF1 drops the rest of a transfer when VU1_BudgetSpent reports that a program was cut by the pair budget. VIF0 needs the same signal, so VU0_Execute now records VU0_BudgetSpent from runUntilStop, declared here next to VU1's. Tests should pin down three things: MSCAL through VIF0 starts at the wrapped pair, MSCNT resumes at the stopped MicroPC, and TPC is updated both times. A budget-cut program should also set VIF0_TransferAbandoned.